The solution counter has two ways to hand over unfinished work after a count runs out of budget. One hands over all the remaining parts at once. The other hands over one part at a time. Having both is redundant and makes the interface harder to follow. I want a single way to hand over the rest, with callers and tests still able to drain all remaining work exactly. The header comments also should describe the search as it now works.

Today `takeRemainingSubgrids` walks the stack from `top` down to 0. For each frame with nonzero `untried`, it copies the frame into scratch and drops the options already tried, meaning `options[depth] & ~untried`. It passes each result to a `SubgridSink` callback and then sets `top` to -1. `takeShallowestSubgrid` already hands over the untried part of a frame one at a time, returning false once nothing is left. Calling it in a loop until it returns false should give the same disjoint cover of the uncounted solutions. It also needs no callback type or context pointer. So I'm deleting `takeRemainingSubgrids` and `SubgridSink`, and with them `addToPoolSink` in the pool code. One difference: the old function also discards the stack after use, while draining leaves the count in place.

Callers turn into simple loops. `splitInto` adds each subgrid to the pool, and the exactness test collects subgrids into a vector. Then it recounts them with budget 0 and checks that the tally equals the expected total. That test should still show the drained parts are non-empty and sum to the missing count. I'm also rewording the comments. The search branches on a cell or a unit-digit pair, the frame comment speaks of options and items, and `COUNT_OUT_OF_BUDGET` now says the count can go on or hand parts over.